On Linux the dashboard's scan summary still shows a "Mail attachments" tile, which always reads zero. Linux mail clients keep attachments inside their mailboxes, so the scan never finds any. The tile should appear only on platforms where mail keeps files of its own.

Today summaryTiles returns a fixed std::array of five tiles: junk, browser caches, mail attachments, old Downloads, large files. The dashboard lays out every one of them, whatever platform it runs on. Where the location profile has no mail location, the mail tile can never count anything. Hiding it after the fact in the view would mean matching a tile by its title. It is cleaner to let the caller say whether mail is looked for. The function then returns a std::vector and skips the mail entry, keeping the rest in the same order. The header drops <array> and rewrites its comment to match.

The dashboard passes whether services_.locations.mail has a value. The existing texts test passes true and should also check the tile count, so that an extra or missing tile fails instead of going unnoticed. A view test should compare the tile titles under a Linux layout override with those under the default services, showing the mail tile between browser caches and old Downloads only where mail is looked for.